Writing and reading length-prefixed protobuf frames costs more memory and copying than it should. On write, the whole frame (varint length plus message) is built in a temporary string and only then copied to the output stream. On read, every frame is copied from the input stream into a temporary string before parsing. For large messages such as ciphertexts and evaluation keys, each frame is held twice and copied an extra time. Frames should go straight to and from the stream where possible. The framing rules and the strict end-of-frame checks must stay exactly as they are.

Today `SerializeProtoMessage` checks the size against `kProtoFrameLimit`, sizes a `std::string` to prefix plus payload, and hand-writes the varint into it. It then calls `SerializeToArray` and writes the string to `out`. `ParseProtoMessage` reads the varint length, checks it against `INT_MAX` and the frame limit, and uses `ReadExactly` to copy the frame into a string. `ParseFromArray` then parses that string, and it succeeds only when the message ends exactly at the frame's end. The extra buffer is simply a full copy of the frame.

For writing I'll wrap `out` in an `OstreamOutputStream` with a `CodedOutputStream` on top. I'll call `WriteVarint32` for the prefix, then `SerializeToCodedStream`, which drops my hand-rolled varint loop. The coded streams live in their own scope, so their buffered bytes are flushed before I test `out`. The size checks stay in front. One difference: if serialization fails partway, some bytes may already be in `out`, where before nothing was written.

For reading I only take the direct path when `buf->in_avail()` is at least `length`. The frame data is then already in the stream's buffer, so protobuf sizes its fields from bytes that are really there. A length prefix alone never drives the parse. Otherwise I fall back to the existing `ReadExactly` path. In the direct path I `PushLimit(length)` and require three things: `ParseFromCodedStream` succeeds, `ConsumedEntireMessage()` holds (so no zero or end-group tag stopped it early), and `BytesUntilLimit() == 0` (so input didn't end short). This matches what `ParseFromArray` enforces on the copy. `IstreamInputStream` reads from `in` in its own blocks, so whether bytes past the frame are still in `in` after it is destroyed still needs a look.

Tests should cover round trips of large and empty messages, and frames right at and just over `kProtoFrameLimit`. They should also cover a zero tag inside a frame, a field cut off at the frame boundary, and a truncated stream. Each of these should be rejected on both the buffered and unbuffered paths. Several frames written back to back must also parse in order from one stream.